The message-box layer still uses names taken from an old GUI toolkit: the box kind is TMsgDlgType, the button set is TMsgDlgButtons, the answer is TModalResult, and the entry point is MessageDlg. These names no longer describe what the code does, and they suggest a dependency that is gone. Everything should move to plain names that say what each thing is: the kind of message, the buttons on the box, and the answer given. This includes the Qt services, the test scripting platform and the tests. Behaviour must not change.

The box API today works like this. MessageDlg takes a text, a TMsgDlgType and a TMsgDlgButtons. It calls the installed IPlatformServices::ShowMessageBox and folds any non-Yes answer on a Yes/No box into No. TQtPlatformServices maps the type to a QMessageBox icon and the buttons to OK or Yes/No. Yes/No boxes make No the default when asked. The scripted test platform records each box it shows. When it refuses a box, it answers Ok for an Ok box and No otherwise. I am renaming the concept throughout: TMessageKind, TBoxButtons, TAnswer, and ShowBox instead of MessageDlg. The enumerator names Warning, Information, Confirmation, Error, Ok, YesNo, YesNoDefaultNo, Yes and No stay the same, so the switches only change their qualifiers. I am not adding aliases for the old names. That keeps one vocabulary and lets the compiler find every caller.

In this file, MsgDlgTypeName, ExpectBox and ShowMessageBox take the new types. The refusal logic stays the same. I am keeping MsgDlgTypeName's own name for now, because tests probably call it. Every other caller of MessageDlg or the old enums needs the same rename, and so do comments such as the usage example in the scripted platform header and the test comment about MessageDlg. The existing table test in TestMessageBoxes already pins down captions, icons, buttons and default button for each kind. It should pass unchanged once the renames are in, which shows behaviour is the same.